The photos the detector finds come from a reduced analysis grid. Their rectangles therefore sit only roughly on the prints' real edges, and sometimes slightly off the paper or into the bed. The batch tool should place each found photo on the print's edges at full resolution before the photos are ordered and saved, and do so by default. Users need a way to keep the old grid result (--no-refine). They also need an option to cut the white border off bordered prints (--trim-borders), which stays off by default.

Today DetectSplits fits splits through the corner passes and then the two cluster fallbacks. The last fallback is the brightness one on mask_background5. It then hands the splits straight to OrderSplits. Nothing ever goes back to the full-resolution raster, so every edge inherits the grid's coarseness. The entry point takes only raster, calibration, naming and an optional progress callback. There is no place to ask for extra work.

I'll add an options struct with a refineEdges switch and the refinement's own options. It goes in as a defaulted trailing parameter on both the member and the free DetectSplits, so existing callers keep their behaviour unchanged. When the switch is on, the run reports a "Refining splits" progress step. It copies the refine options, sets their autoExpand from the calibration, and passes the splits through RefineSplits with naming.imageDPI. All of this happens after the cluster fallbacks and before ordering, so ordering sees the final geometry. Taking autoExpand from the calibration keeps one source for the expansion. The caller doesn't have to duplicate it. The progress call has to be guarded, because the callback may be empty.

The detection API defaults to off, which keeps it a plain driver. The batch options turn it on, and the parser needs a flag that can clear a bool so that --no-refine works; the help text has to list both new options. Tests should draw synthetic scenes with exact geometry: prints on white, grey and black beds, with thin edge shadows, bordered and unbordered, and rotated. They should check that refined edges land on the drawn edges and that trimBorders removes the border.